Writing one configuration into a whole fleet of radios currently means repeating the write radio by radio. Users want a menu command that writes many radios in turn. Its menu item, dialog and status texts should follow the chosen language, like every other text.

Today fillTexts copies each translatable text out of the language's StringTable into LanguageTexts by entry number. The CSV import texts end at 1085. The new fleet dialog and its menu item need thirteen strings: the item, the caption, waiting, writing, unplug, count, stop, close, stopped, log, verified, written and failed. If fillTexts never takes them, they keep their built-in Chinese values whatever language is picked. I add them to the LanguageTexts struct and give them built-in defaults in builtIn(). Then I take them from entries 1090 to 1102, in the same order as the struct. Placeholders such as %1 to %3 in the count text must survive in every translation.

Using take keeps the existing fallback for entries a table lacks. The main form also re-applies fleetItemText when the language changes. The language test should check that each of the thirteen built-in texts equals the Chinese table's entry at its number. That catches an entry number that is off by one.